Running "aet to-aet l50 10", where "l50" is a typo for "150", fails with "aet: l50: cannot be read: No such file or directory" and exit status 1. The command treats the arguments as file names, and the message gives no sign of that. When a missing name looks like it was meant as a number, the error should say what a temperature has to start with, so the user can spot the typo.

namesFiles decides the arguments are files whenever the first one is "-" or does not start with a digit, a sign or a point. So "l50 10" goes to convertFile, and fopen fails with ENOENT. The Failure built there then only reports strerror(errno) after the printable path. The classification itself is reasonable: a real file named "l50" must still work. Tightening it would break such files, so I keep it and only add to the error text. I also capture errno into a local first, so nothing between the failed open and strerror can change it.

The hint should not fire for every failed open. I add it only when the error is ENOENT and the path has no '.' and no '/'. Anything with an extension or a directory part was clearly meant as a file, and errors such as EACCES mean the file exists. "-" goes through fdopen, and a failure there would not be ENOENT, so stdin gets no hint. The hint is appended after a semicolon so the existing message prefix stays unchanged. A test in the errors table should pin "to-aet l50 10" to the full message ending in "; a temperature starts with a digit, a sign or a point", with exit status 1.